Clicking "Salva PDF" and then "Stampa" quickly, or starting a report while the window is asking a question, makes dialogs pile up. The print dialog can open while the first report is still being built. The save dialog then appears on top of it or behind it, and a dialog can also hide behind a modal question.

Reports should show their dialogs one at a time, in the order of the clicks. A second click should tell the coach that a PDF is already being prepared and that the save or print will follow. No dialog should open while the window is asking a question.

Right now `ReportJobs::run` treats the two operations differently. For Save it builds the bytes through `m_work->run`, and the completion callback calls `saveReport` and then `finished`. For Print it lays out the pages and calls `printReport` at once, inside the click handler. Nothing links two jobs. Say a Save is clicked and then a Print. The print dialog opens straight away. The save report finishes on the worker, and its callback runs inside the print dialog's own event loop, so the save dialog opens while the other is still up. Neither path checks whether the window is already showing a modal question.

I want a queue of jobs in click order, kept as `std::deque<std::shared_ptr<Job>>`. Each `Job` holds the sheet id, the operation, a `std::function` that opens its dialog, and a `done` flag. A Save job gets its `openDialog` only when its bytes arrive. A Print job gets it at once, and the layout moves inside that closure. The layout stays on the main thread, which the existing comment about worker fonts requires; it just runs at the job's turn instead of at the click. A single `openNextDialog` decides whose turn it is. It pops finished jobs from the front and calls `finished` for each, so `runningChanged` still pairs with the counting in `m_running`. If the front job is ready, it opens that job's dialog and then tries the next one.

The reentrancy is the heart of it. While `openDialog` runs, a modal dialog spins its own event loop, and other jobs' completion callbacks arrive in the middle and call `openNextDialog`. An `m_dialogOpen` guard makes those calls return; the outer call picks the queue up again once the dialog closes. A build that fails marks its job done, reports the cause, and calls `openNextDialog`, so it gives up its turn without blocking the queue. If the front job isn't ready yet, the function simply returns. Its own completion will call it again later.

For the window's own questions I check `QApplication::activeModalWidget()`. If one is active, I retry with a 100 ms `QTimer::singleShot` on `this`. I could hook the close of that particular widget, but a modal can be replaced by another, or it can be one this class never learns about. Polling is simpler and covers both cases. The timer's call has `this` as its context object, so it is dropped if the object is destroyed first.

When a job is queued behind another, meaning the queue is not empty at the click, `run` emits a message. It reads "Un PDF è già in preparazione: il salvataggio seguirà" for a Save and "…: la stampa seguirà" for a Print. The header comment describing the class should state the new rule, and the header needs `<deque>`, `<functional>` and `<memory>`. The catch blocks in the closures now use `windowMessage`; I need to check that it produces the operation-named text the class comment promises.

The test should click save and then print, then check several things. Exactly one message starts with "Un PDF è già in preparazione". No dialog is open right after the clicks. Both dialogs eventually open in the order save, then print. While the save dialog is held open longer than it takes to build the print report, only "save" has appeared. Afterwards the jobs are no longer busy. A second part should open an application-modal `QMessageBox`, click print, wait, and confirm that no dialog opened. After the message box is accepted, the print dialog should follow.